Tarnwick only knows its slash-style options, so a Linux user who types "tarn --help" or "tarn --version" gets no help and no version line. I want both long forms to work wherever they appear on the command line, and alone too: --help shows the usage text and --version shows one short line with the program name and version. Both should end the run cleanly. I also want a quiet option, /Q, for scripted runs. It should drop the banner, the step timing lines and the progress display, and keep results, warnings and failures. Without it the logs are full of noise.

Right now parse_command_line handles each field by skipping any prefix characters with is_prefix and then reading one letter. So "--help" is just a short option with a doubled prefix, and it probably fails as an unknown letter or becomes something else. /? is the only way to ask for usage, and it sets usage_requested. When a command line has fewer than two fields, run_program shows the usage text without checking what the one field asks for. Every progress line and the banner go through out_print. There is no way to mute only those lines and keep the results.

For the long forms I add a small table that pairs each exact text with its show function, plus show_long_option, which compares the whole field with strcmp and calls the matching function. I match exactly on purpose. Anything else starting with "--" stays on the old short-option path, so no existing command line changes meaning. I call show_long_option before the prefix stripping, and when it returns 1 I set usage_requested, so run_program exits with EXIT_OK just as it does for /?. The one-field case in run_program also has to try show_long_option before falling back to show_usage. The header comment on usage_requested needs to mention --help and --version as well.

For quiet I take a new flags bit, QUIET_RUN, and set it from 'Q' next to 'S'. The output layer is where the filtering belongs. I add out_note for "how the run is going" texts, which returns early under OUT_QUIET, and out_progress for carriage-return progress lines. run_program turns on OUT_QUIET through core_set_output_flags once parsing is done. The step timing lines in the batch runner switch to out_note. Filtering each call site against options->flags would spread the check everywhere, so I keep it in the output layer.

The banner needs care. show_banner should respect quiet, but show_usage is an explicit request and should print in full even in a quiet run. So I factor the two banner lines into print_banner, which takes the printer function: show_banner passes out_note and show_usage passes out_print. This is mostly belt and braces, because usage is normally printed before quiet is turned on. show_version prints a single line built from PROGRAM_NAME and PRODUCT_VERSION, with no banner, so a script can read it. The usage text gains a /Q line.

Tests should cover flag parsing. "-q /D dns.txt /S" should set STRIP_UNRESOLVED | QUIET_RUN, which also shows the letter is handled case-insensitively, as the existing options presumably are. It is also worth checking that "--help" and "--version" in any position return 0 with usage_requested set to 1, and that a near miss such as "--helpx" still goes the short-option way.